The simulated world lets another program remove a keyboard's mapping outright, but no program on a Mac can do that. The only way a keyboard that held a mapping comes to hold none is a restart of the HID event system, which takes every mapping away at once. The journey test that has another program write before each call should model only what a real Mac does. In place of the removal, it should cover another program clearing the mapping to an empty array and the event system restarting at each point.

Today AnotherProgramWritesBeforeEachCall walks three values at every call point of the journey. One is "removes it", a std::nullopt handed to rig.world.setUserKeyMapping("kb1", 0, ...). The World interface is moving to a plain plist::Value for setUserKeyMapping, since a foreign program can only set a value. Absence now comes from restartEventSystem, which drops every service's mapping while the devices, services and registry IDs stay. So the nullopt case no longer compiles. More importantly, it tests a world that cannot happen.

I keep the optional in the Value struct rather than adding a separate flag. None now means "the event system restarts", and I say so in a comment on the member. rig.trueOriginal["kb1"] still takes v.value directly, because after a restart the true original really is absent, so healing and the rules see the right expectation. In the action, a value goes through setUserKeyMapping with *v.value, and none calls rig.world.restartEventSystem(). The old removal becomes "clears it" with an empty plist::Array, which is what another program can really do, and the restart is a fourth entry.

The restart affects every mapping, not just kb1's. The header comment should say the event system restarts there and takes every mapping away, and that the program still never writes over what it finds. The assertion is still that, once recovered, the keyboard holds what the program found, or the program's mapping under a record naming it. I should check whether a restart while other keyboards are plugged in would need their trueOriginal entries reset too. In this rig probably only kb1 matters. The count of points recorded in foreign_write_points goes from 3 to 4 times range_.size().